When output goes into a buffer that already has spare room (a reused string, or one trimmed by finish() after an earlier write), the writer claims that room at most 4 KiB at a time. Filling a large reused buffer therefore takes many growth steps. Growth should stay geometric whether or not spare capacity exists, while still claiming reused room generously.

Right now `TextOut::grow` has two paths. When `capacity() - len_ >= n`, it resizes to `min(capacity, len_ + max(n, 4096))`, so a big reused buffer is uncovered in fixed 4 KiB slices, one grow call per slice. Otherwise it doubles the capacity, with floors of `len_ + n` and 256. Another quirk is that a fresh std::string whose small built-in capacity covers the first write takes the reused path and is sized only to that tiny capacity. I want a single rule instead: a target of twice the current size, raised to at least `len_ + n` and 256. If that target falls inside the existing capacity, I widen it to at least 4096 but cap it at the capacity. This keeps growth geometric inside reused room and never shrinks below what is requested.

Edge cases: the target is computed from the size, not the capacity, and the capacity cap applies only when the target is smaller than it. So once the need passes capacity, the resize goes to the largest of `len_ + n`, twice the size and 256, and how much the string then reserves probably depends on the library. That needs a look. A test should pin down three things. A fresh empty string gets at least 256 bytes. A large reused buffer is claimed in growing chunks no bigger than its capacity. Writing one scalar at a time stays linear.